When the layplan main window opens, the splash and the floating information pane ("排料信息") can end up behind the main window, because they are shown before the main window is on screen. The pane sits at a fixed rectangle, which may overlap the menu or toolbars. Its layout lines can also be cut off when the text is wider or taller than that rectangle. The splash and the pane should stay above the main window. The pane should sit inside the view, clear of the bars, and be large enough for every line. The tests should hold all of this.

The main window's tests currently pin the information pane to exactly the size of CMainFrame::kInfoPaneRect and, within a few pixels, to its position. That describes where the window system happens to leave the pane. It says nothing about the problem users see. In the constructor the splash is created and shown before the main window itself is shown. A window shown before its owner is on screen is not kept above it, so the main window can cover the splash. The pane has the same trouble, and a fixed screen rectangle cannot know where the menu bar and toolbars end up.

The fix moves the splash creation and the pane's first show into the main window's first showEvent. The pane's show is queued so that the layout has already run. The pane's native window gets the main window's handle as its transient parent, and it is placed into the central widget's global rectangle by a placement routine that also runs again after resizes. The splash also gets Qt::WindowStaysOnTopHint. CInfoWnd needs a sizeHint built from its lines, with the same margin on the right and bottom as kLeft and kTop give on the left and top. AddLine should call updateGeometry so the pane can grow to fit what it holds. The fixed size and position then stay only as a minimum size, not a place.

I could keep asserting geometry against kInfoPaneRect, but that is the wrong thing to test. The transient-parent link is what keeps the pane above the window, so the test checks that directly: the pane's windowHandle must exist and its transientParent must equal the main window's handle. The same check goes on the splash, together with the stays-on-top flag, a visibility check, and a check that the splash's centre lies inside the main window's frame geometry.

For the pane's content, after sending command 23 and seeing the rebuild, I need processEvents before reading the lines. Without it the queued placement and the geometry updates would not have run. Then, for each line, kLeft plus the line's horizontalAdvance must not exceed the width of the info widget. The last LineTops entry plus the font height must not exceed its height. The pane must be at least as wide and as tall as kInfoPaneRect.

For placement, the pane's frameGeometry must start no higher than the top of the central widget's global rectangle. It should lie wholly inside that rectangle, but only when it is no taller than the view. On a small offscreen screen, a pane sized to its text could be taller than the view, and demanding containment there would fail for the wrong reason. The pane must not intersect the menu bar or any QToolBar child. I print the bar's title so a failure names the bar.

The last check concerns the order of shows. I rebuild the main window and, without ever showing it, expect GetInfoBar() not to be visible. This pins the rule that nothing pops up before its owner, and it guards against someone moving the show back into the constructor. The splash test keeps its existing size and sound expectations. It adds its new checks before the press it takes, while the splash is still alive.